The XF Chords menu has an entry for inserting chords, but choosing it does nothing: the chord import window is not opened from the main window. Users who have a MIDI song loaded should be able to open the chord import window from that menu entry. The entry should be usable only while a song is loaded. After an import changes the syllables or chords, the lyrics view and the lyrics commands should reflect the change. Opening another file must not leave the import window tied to the previous song.

Today the main window builds the XF Chords menu with its extra items, including MMXFC_Insert, but nothing connects that action to anything. It is also not in kBuiltCommands, so it is probably treated as one of the placeholder items that are not yet built. SetSongMenusEnabled toggles the top-level menus and the save and load commands, but not this entry. In OpenFile a comment says the chord import, text editor and XF chords windows "close here once they exist", which shows the gap plainly.

I plan to create the chord import form once, in FormCreate, and keep a pointer to it in importChords_. It gets the main window both as its owner and as its parent, so it can call back into the window. Building it once, rather than on each click, lets it keep its state across uses, and Qt parenting handles its lifetime. I will add MMXFC_Insert to kBuiltCommands and connect its triggered signal to a new MMXFC_InsertClick. That handler opens the form only when song_.MidiFileLoaded is true. Because the entry is also disabled until a song is loaded, the check is a second guard. In OpenFile, before OpenSong runs, I call ForgetSong on the form so it drops any reference to the old song. The comment there then mentions only the text editor and the XF chords windows, which are still to come.

The form needs a few public services from the main window. It needs StopForSongChange, which wraps StopBeforeOpening, so playback stops before the song is changed. It needs AskYesNo, which routes through messages_. It also needs ShowChangedLyrics for after a change. ShowChangedLyrics calls RedrawLyrics. It then resets CurrentHyphen to -1 and NextHyphenIsEndOfLine to false, so no stale syllable index survives, and re-selects the hyphen at PlayerTimePosition(). It clears editingText_. It enables kLyricsCommands only when HyphenArrayElements is greater than zero, and enables the undo-hide-note commands only when LastHiddenNote is set. I prefer one shared "after a change" routine over having the form poke at view_ and the menus itself, because those are private to the window, and other commands will probably want the same refresh later.

Edge cases: an import can leave the song with zero syllables, and then the lyrics commands must turn off rather than stay enabled. The highlight must land on the right hyphen for wherever the player currently is, not at the start. importChords_ is dereferenced in OpenFile. That is fine only as long as FormCreate always runs before any file is opened, including autoload, and I should check that ordering. The header needs a forward declaration of TImportChordsForm, the member pointer, and the accessor.

Tests should pin down four things. The insert action is disabled before a song loads and enabled after. Triggering it with no MIDI loaded does not show the form. Opening a new file calls ForgetSong on the form. ShowChangedLyrics leaves the lyrics commands disabled when there are no hyphens and enables the undo-hide-note commands exactly when a hidden note exists.